The unit link can hang the program. Connecting to an address that nobody answers blocks for as long as the system allows. While the link waits on the unit, the window does not repaint, and "キャンセル" is not noticed until the wait ends. A download that is cut short, or that the unit does not close with 226, is not clearly told apart from a whole one. A full disk looks like any other failure, and nothing limits how much a file may bring. Every wait should be bounded, keep the window responsive and honour cancel during transfers, and each retrieval should report clearly how it ended.

The class comment states the current contract: every wait is bounded by the timeouts, except the connect. The connect itself lives elsewhere and blocks. Inside the class, `waitReadable` makes one `poll` for POLLIN over the whole timeout and returns 1, 0 or -1. It never repaints and never looks at `CCancelFlag`. `Retrieve` gives back an int whose meanings are not written down and has no size cap. `ListNames` and `ListLong` take a bare int mode from a public `LIST_ALL`/`LIST_VMINF`/`LIST_VMDAT` enum. `finishListing` carries an `upToNul` switch.

Three causes produce the reported symptoms. The blocking `connect` has no limit. A single long `poll` starves the event loop. The waits never consult the cancel flag, so cancel only takes effect between chunks. I will replace `waitReadable` with one waiter that takes the event mask and a `watchCancel` switch and returns a small enum: Ready, TimedOut, Failed or Cancelled. It polls in slices of `m_timeouts.sliceMs`, clamped to at least 1. After each empty slice it calls `dispatchPendingEvents(1)`, and it checks the flag only when asked to. The alternative would be a worker thread for the socket work. That is far more machinery than a sliced `poll` on the thread that already owns the UI. Keeping the single long `poll` and adding a timer cannot repaint at all.

With that waiter, `ConnectControl` can put the control socket in non-blocking mode and call `connect`. On EINPROGRESS or EINTR it waits for POLLOUT within `connectMs` and reads SO_ERROR. It then restores the old flags so the rest of the code still sees a blocking socket. The connect passes `watchCancel` false, because cancel belongs to transfers. The transfer waits set `m_watchCancel`.

There are several edge cases. EINTR has to retry the `poll` without charging a slice. Hang-up and error still count as ready, so the following `recv` reports them. A zero or negative timeout must end after one slice with TimedOut, not loop. For `Retrieve`, I am fixing the outcomes and documenting them in the header: 0 means whole and closed with 226. -1 means broken, silent past the wait, cut, or not closed with 226. -2 means cancelled, -3 means the disk filled while writing, and any other value is the unit's refusal code. The new `maxBytes` parameter (-1 for no limit) breaks off a transfer that brings more than that. A private `Received` record carries how the data ended, whether it was closed, broken or too long, plus flags for cancelled, write failure and disk full, so `Retrieve` can map it cleanly. `ReadFinalReply` returns -1 when no whole reply arrives. `finishListing` succeeds only on a 226 and within `maxChars`, and the `upToNul` switch goes. `collect` must also fail when the data connection stays silent past its wait. I am also splitting out `acceptFromUnit`, `drainControl`, `readLine`, `codeOf` and `isTransferComplete` so the retrieval and listing paths share them.

The listing mode becomes `CUnitBoxOps::Files` instead of the class's own enum, so the header includes `operations/CUnitBoxOps.h`. The callers in the download and listing code will need updating for that type and for the new `Retrieve` results. The progress title probably moves to `CPrgFileDwnDlg`. The existing simulator tests that compare raw login integers probably shift to the manager's named results.

Tests should cover several cases. A connect to a port that never answers must return false within the connect wait. A stalled data connection should time out, with the pending events dispatched meanwhile. Setting the cancel flag during a transfer should make `Retrieve` return -2, while the connect wait ignores it. A transfer cut before 226 should give -1. A file larger than `maxBytes` should be broken off, and a listing without 226 should be rejected.